Several test files repeat the same fixture setup. One example is the library query tests, which open a seeded library database in a scratch data directory before each test. Because every copy carries its own SetUp, TearDown and members, the copies can drift apart, and a new test file has to paste the boilerplate again. The goal is a single shared fixture that these tests inherit, with no change to how any test behaves.

Right now LibraryQuery derives straight from ::testing::Test. It owns a QTemporaryDir for media, the root path, dataDir, a Database and a unique_ptr to a Library. Its SetUp checks that the temporary directory is valid and that the AppDataLocation lies under the scratch directory. It then wipes and recreates that directory, seeds library.db with SeedLibrary::write against the media root, and opens the database. TearDown resets the library before it closes the database, and open() constructs the Library the way the application does. Other test files probably need the same seeded state, so I'll move all of this into a base class, kvr::test::library::SeededLibraryTest, in tests/ui/library/SeededLibraryTest.h. LibraryQuery keeps only what is specific to it: addSource and the queryPage wrapper.

The base class must keep these members protected and named as they are now, because the helpers that stay behind use `library`, and probably also `root` and `db`. The ordering matters: the scratch-directory assertion has to run before removeRecursively, and the library has to be destroyed before the database closes. Member declaration order also decides destruction order, so it needs to stay the same. No new test is needed. The existing LibraryQuery tests should still pass unchanged, and that shows the setup behaves the same. The app tests are getting the same treatment through a shared quit-prompt fixture.